The header comment on AuthorizationExecuteWithPrivileges does not say how the authorization reference is used. Callers cannot tell whether rights they obtained on it influence the pkexec decision. The comment should state that pkexec judges the calling process on its own and the reference only needs to be valid. It should also read more clearly about the stream it returns.

The comment on AuthorizationExecuteWithPrivileges explains the pkexec launch, the returned stream, the error codes and who reaps the child. It says nothing about the AuthorizationRef argument. Someone coming from the macOS API could assume that rights copied onto the reference beforehand, for example through AuthorizationCopyRights, carry over to the tool launch. In this implementation pkexec makes its own judgement about the calling process, so the reference probably only has to be a valid one. Leaving that unstated invites wrong assumptions about pre-authorization. I still need to check the implementation to confirm it really only validates the reference.

I will add one sentence saying so. I will also reword the stream description so the UNIX-domain socket reads as an explanation of the returned stream, using a colon instead of a comma. The behaviour stays the same. The error codes, the first-byte wait and the reaping duty all stay as they are. This is a documentation-only edit, so no test needs to change. An existing test might still confirm that an otherwise-unauthorized but valid reference launches the tool.